With the caption's app icon turned on, the title bar's control box should show the application's own icon when one has been set with Application->SetIcon. It should be drawn at 16 x 16 even when the source picture is larger, such as a 32 x 32 bitmap, and it must stay inside its 16-pixel slot. When the application has no icon of its own, the program's "MAINICON" resource should be shown, and it should come back as soon as the application's icon is cleared. This matters because custom-skinned windows should carry the same icon the rest of the program uses.

The title bar's layout already reserves an icon slot. When SetDrawAppIcon(true) is set under a style such as WinXP, Layout reports DrawsAppIcon and gives the slot's top-left as AppIcon. What I need to confirm is where the painted image comes from. Probably it is only the program's resource icon, or the application's icon drawn at its natural size. In either case a 32 x 32 application picture would be ignored, or it would spill past the 16-pixel box into the caption. Before changing anything, the painting code needs a look to see how it chooses and scales its source.

The behaviour I want is simple to state. If Application has its own icon, stretch it to exactly 16 x 16 at the slot. Otherwise draw "MAINICON". I choose the icon again on each paint rather than caching it. That way, clearing the application icon with SetIcon(nullptr) followed by an Invalidate brings the program icon straight back, with no notification needed from Application to the bar.

The test should use a 32 x 32 bitmap whose top half, bottom-left quarter and bottom-right quarter have distinct colours, and sample the snapshot at three offsets inside or next to the slot. At (1,1) it should read the top-left colour. At (14,14) it should read the bottom-right colour, which only lands there if 32 pixels were halved to 16. At (16,8) it must not show the bottom-right colour, so nothing is drawn beyond 16 pixels. The bottom-left quarter is a third colour meant as the see-through corner; I leave it unasserted for now. After clearing the icon and repainting, the same three pixels should match a baseline taken before any icon was set. The test should also load "MAINICON" from HInstance and check it is not empty, so that baseline comparison is not trivially comparing two blank areas.